In the script window, pressing Escape while typing in the code editor or the page memo does nothing: the editor swallows the key. From every other control, Escape closes the window as "Schließen" does. The editors should behave the same, so that Escape closes the window. The one exception is when Escape is closing an open completion list or parameter hint. That press should only close the list or hint.

TScriptEditor already installs an event filter on memScript, but the filter only catches Insert to toggle overwrite mode. memPage has no filter at all. QsciScintilla consumes Escape itself, so the key never reaches the dialog's close handling. The fix is to install the filter on memPage as well and widen eventFilter to both memos. The Insert handling stays limited to memScript. For an unmodified Escape, when the memo has neither a list active (isListActive) nor a call tip active (isCallTipActive), I ignore the event and return true. That keeps Scintilla from eating the key and probably lets it propagate to the window, where Escape closes it as "Schließen" does. When a list or tip is open, I pass the key through so Scintilla closes only that. I'd rather do this than catch Escape in the window itself, because the window would never see the key while the editor swallows it.

The test should run the same scenario for each editor. It switches to the editor view, focuses the memo and opens a user list. The first Escape must close the list and leave the window visible. The second Escape must close the window, and Execute should then return mrCancel. A fallback timer that calls done(-1) ends the test if Escape fails to close the window.